Offline shares can be lost. When connectivity returns, the flush of the stored queue deletes the saved list and each entry's data file before the re-send has actually gone out. If the app is killed or the operation is cancelled mid-send, the share is gone for good. Running the flush twice can also start the same share twice. An entry should stay stored until its re-send is really over, and should then be removed with its data file. Interrupted re-sends should be retried on the next flush, and each share should be sent once.

Today the re-send operation's `share()` builds a data path from `uid_`, reads the image or file bytes into the item, and calls `std::remove` on that file at once, before `tryToSend()` has even run. The list itself is probably emptied up front by the flush, since the test expects the list file to disappear right after `flushOfflineQueue()`. So storage is already gone while the outcome is unknown. A crash or a cancelled operation between then and `done()` loses the share. Every early exit just calls `finish()`: no sharer class, not authorized, refused, or re-queued while offline.

I want one main-thread point, `handOver()`, that removes the entry only when the share is truly settled. That happens in two cases. The sharer reported an outcome through `done()`, or it will never send this entry. That second case covers no such class, no longer authorized, `tryToSend` refused, or stored again as a new entry because we were offline. After that it calls `finish()`, and a `handedOver_` flag keeps the removal from running twice. The operation needs the list entry itself, passed in through `setQueueEntry`. The data file name then comes from that entry via `SHR::offlineDataFileName` rather than from `uid_`, and `SHR::removeFromOfflineQueue` deletes the entry and its file together. Cancelled or killed operations never reach `handOver()`, so the entry survives for the next flush.

On the SHR side, the flush must stop wiping the list and must avoid starting a second re-send for an entry already in flight. That needs some in-progress tracking, which `resetForTesting` must clear. The test should flush twice, assert the list file still exists right after, check each item is echoed exactly once, and check the list and data files are gone after the operations complete.